The BusCli test ListenPrintsEventsSentWithSend is flaky. The test sends probe events until the listener shows that it is subscribed. Probes that were still in flight can be printed after the point where the test starts comparing output, so the exact-match check sometimes fails. The test should check only the events it cares about and pass reliably no matter how many probe lines appear.

Right now the test waits for "demo.probe" to appear in the listener's output and then records the output length in `seen`. After sending "demo.ev" and "other" and waiting for "other" to show up, it compares `listen.out().substr(seen)` exactly against the two expected lines. The wait loop probably sends more than one probe before the first one is observed. Any probe still in transit can then be printed after `seen` was captured. It lands in the compared suffix and breaks the exact equality. This is a timing race and not a bug in the CLI.

I don't want to drop the exact comparison, because it checks the JSON formatting of the event lines. I also can't predict how many extra probes will arrive. So I'll drop the `seen` offset and filter the whole output instead. I split it on '\n', keep every line that does not contain "demo.probe", and compare what remains against the same two expected lines. The last piece may have no trailing newline, so the loop has to handle `find` returning npos without skipping or duplicating that piece. The test still pins down the output format, the ordering of demo.ev before other, and the absence of any other stray lines.